The tile pictures are chosen by the same two small pieces of logic copied into several table source files: the ivory-versus-coloured style index and the lookup of a pip-half picture from a digit. Keep one shared copy so all files choose pictures the same way, and fixing one fixes all.

Today this file keeps its own `Estilo` in an anonymous namespace, returning 0 when `Pedrax` is 0 and 1 otherwise. `RedesenhaMetade` looks up the metade for slot i and bails out if it is missing, null or past the end of the code. It then checks by hand that the character lies between '0' and '6' and calls `Figura(modelo, j.BasePintas + (c - '0'))`. The other table files hold near-identical copies: two have `Estilo` and `Metade`, one only `Estilo`, and one has a `MetadeEmPe` fixed to "imgh" plus inline `Pedrax == 0 ? 0 : 1`. I'll put `Estilo`, `Metade` and a pip-digit test `EhPinta` in a shared table/figuras_pedra.h and include it everywhere.

`RedesenhaMetade` keeps returning early on a non-pip character rather than setting an empty picture, so I call `EhPinta` first and then `Metade`. `EhPinta` must accept exactly '0' through '6'. A test should pin that range, the style index for `Pedrax` 0, 1 and other values, and that `Metade` returns a null pixmap for characters such as ' '.